The two four-lane loaders, vkram and vkburn, end runs in scattered ways today. Refusals call std::exit(2) from deep inside the shared source code. A finished load never returns: FinishLoad exits the process itself. Each tool's main handles its own exits. We want every run to end through the tool frame's common run path, which hands back an exit code and how to leave. The printed messages and the codes should stay the same. We also want the lines a load prints (progress, bytes loaded) shared between both loaders.

Right now the shared loader header declares FinishLoad as [[noreturn]]. It prints the start address, closes the lane files through CloseLaneFiles and prints the download time, then calls link::ExitTool(0). SettleSourceName and OpenLaneFiles refuse with std::exit using a local kExitRefused of 2. Because of this, the tools' main functions cannot hand control back to a common runner. Both vkram and vkburn are moving to frame::RunTool with a per-tool function that returns a link::RunEnd.

I'll make FinishLoad return a link::RunEnd of {0, Leave::ExitTool} and let the callers return it. That keeps the exit through ExitTool but moves the decision up to the runner. A refusal before the port opens still has to end at once, because these calls sit mid-function with no result to pass back. I'll route those through link::EndRun(kExitFailure, Leave::Direct) rather than std::exit. That way the failure code and the leave kind come from link/ending.h, and the header must now include it. Threading a return value through SettleSourceName would only clutter both loaders for a case that never reaches the link.

CloseLaneFiles goes away because LaneFiles gets its own Close, which vkram's missing-start path also uses. I'm adding ShowProgress and PrintBytesLoaded here so both downloaders print "Writing Target Address" and the byte count, the four start-address bytes included, the same way. ShowProgress flushes only on a terminal. Tests should pin the exit code 2 for a dotted name, an over-long name and a missing lane file. They should also pin 0 after a complete load, and the unchanged message texts.